Code that rebuilds typesets from the binary value format, and code that hands a typeset to the argument stack, has no way to do so through the typeset module today. Each caller would have to assemble the cell by hand. Typeset creation should stay in the typeset module.

Today the typeset module can clear a typeset, make the "any but unset!" typeset, and count or test members. It offers no way to produce a new typeset cell holding three given bit words at a block's tail, and no way to push a typeset onto the argument stack. The binary value format stores a typeset as its three words, so a loader needs to append one to the block it is rebuilding. I want that logic written once, next to typeset_clear, and not repeated inline by every caller that touches w1..w3.

I'll allocate with block_alloc_tail, run typeset_clear on the new cell so it carries the typeset header, then write the raw words directly. I won't pass them through typeset_has-style checks, because a loaded value has to round-trip exactly. The push helper just wraps stack_push. Both calls allocate, so a caller holding raw pointers has to re-read them afterwards, and the header comment should say so. A test should save and reload a typeset and check that all three words come back unchanged, including bits above the highest registered type.